Several data modules each build their stored-definition components by hand. These are program connections, linked tables and queries, and data sources, and every module repeats the same steps. That repetition invites drift between modules. The setup should be written once and shared, so that every module builds these components the same way.

Today TdtmMastCfg::buildComponents and TdtmMNI each create a TKvSQLDatabase, set its object name and program name, and attach the module's KvConfigInfo inline. The table and query lambdas likewise construct a TKvMSTable or TKvMSQuery, name it, set the table name or SQL lines, and call LinkDataSet. Data sources are built with DataSource(dataSet, owner) and then named. Other modules probably repeat the same pattern, which is worth a look. I will declare shared constructors in the header that already holds LinkedDatabase, ConnectDataSet and OpenDataSet, since they belong with linking. The header gets forward declarations for the new types, and it includes QStringList because the query lines are passed by const reference.

The module-specific parts stay in the callers. TdtmMNI still sets the AfterInsert handler after creating the query. It still derives the source name as "dts" plus the query name from its fourth character, now built as a QByteArray. That name must match the old QString result, which probably holds for Latin-1 names. Tests should check the object names, the program names, the config info and the linked database for each component.